In a scaled window (HiDPI, or any display or host scale other than 1), the knob rings, meter and arcs can be shaded slightly differently than expected, and their repaints cost more than they should. These shapes should look the same at every scale and repaint cheaply everywhere.

Right now `fillWithin` always saves the graphics state, narrows the clip to the path's bounds rounded to the smallest containing integer rectangle and grown by 3, and then fills. At a pixel scale of 1 that pays off: the clip becomes one plain rectangle, and JUCE no longer builds the path's edge table over a spread-out list of rectangles and cuts out the gaps. In a scaled window, though, a rectangle in logical coordinates probably does not land on physical pixel edges. The narrowed clip then becomes a shape with soft edges of its own. That costs more and can shade edge pixels differently, so the comment's promise that no pixel changes does not hold there.

I'll check `getPhysicalPixelScaleFactor()` on the internal context. If it isn't exactly 1, I fall straight back to a plain `fillPath` and skip the narrowing. I prefer this to rounding the clip in physical space, which would mean working out device transforms by hand. The comment should say the narrowing only applies at scale 1. A test should render at scale 1 and at a fractional scale and check the pixels match a direct `fillPath`.